Our small CoreFoundation layer offers more number API than the project needs. Numbers remember the width they were created with and expose type, byte-size and ordering queries, and every one of these has to be kept correct and tested. The wanted outcome is a leaner number interface: create, read back a value with loss reporting, ask whether it is a float, and compare by value through CFEqual and CFHash. Nothing more.

Right now __CFNumber stores a const CFNumberType, the fixed-width form, next to its isFloat flag and its 64-bit integer or float value. CFNumberGetType returns that stored type, CFNumberGetByteSize maps it to a size of 1, 2, 4 or 8, and CFNumberCompare orders two numbers through the shared compare helper. Carrying the width costs a field and two constructor arguments, and it ties the header comments to promises I have to keep. I believe nothing in the project calls these three functions, but I still need to confirm that before I remove them. I'll remove them along with the stored type, so that CFNumberCreate only picks integer or float storage. Its switch on the normalised type stays, because the width still decides how the value is loaded. With CFNumberCompare gone, CFComparisonResult is probably no longer used, so it can leave the base header. I'll also drop the other unused surface, such as CFGetRetainCount and the mutable-string entry points. The compare helper probably still backs equal(), so it stays.

In the tests, the type table drops down to CFNumberIsFloatType. The ordering pairs become equality pairs, checked in both directions. Hashes must match whenever a pair is equal. The precision traps still have to hold. 2^53+1 must not equal 2^53 as a double, and INT64_MAX must not equal 2^63. INT64_MIN must equal -2^63, NaN must equal NaN, and -0.0 must equal 0.